The field table builder always requests large pages for its buffers and always prefetches names while copying the table. Neither can be turned off, so the field-sort benchmark cannot measure either tuning against its absence. Make both optional, on by default, with unchanged results.

Today FieldTableBuilder::reserve always calls largePages on the items_ and names_ buffers once they are reserved. take() always calls largePages on the output table and issues a __builtin_prefetch for the name kAhead (8) winners ahead while copying names out of order. To weigh each tuning, the benchmark needs a builder that can skip one or both. I will give the builder a small options struct holding two bools, both true by default. It is kept as a member and passed through an explicit constructor, and the default constructor stays. Existing callers therefore behave as they do now. A runtime flag is simpler than a template parameter, and one branch per item is negligible.

In reserve, an early return after the two reserve calls keeps the capacity hint while dropping only the page request. In take, each of the two spots gets its own guard. The prefetch condition must still respect the kept bound. The field-sort test should check that a build with both tunings off produces a table equal to the default build, since the tunings must not change any result. The benchmark probably needs updating to construct builders with each setting.